When a DXF file cannot be read because another program has it open, the reader reports only the generic "DXFファイル読み込み失敗．" and sets Status to "error". Users and callers should be told the file is in use, with a distinct status, so they know to close the other program and retry.

Today ReadDxfFile checks QFileInfo::exists and, if the file is there, calls bytes.read(FileName), which yields only a bool. Any failure collapses into Status "error" and one message. A missing file skips the check entirely and parsing continues on empty bytes. I need FileBytes::read to report why it failed, so it probably has to return a small enum (opened, busy, or a general failure) instead of a bool. That change and every other caller of read still need a look. The richer result is better than probing the file separately, because a probe races with the actual read.

I keep the missing-file path as before by treating it as opened. A busy file sets Status "busy" and shows "DXFファイルは使用中です．". Every other failure keeps "error" and the old message. Execution still falls through to the empty data afterward, as it does now. A test should check all three outcomes: a locked file gives "busy", an unreadable file gives "error", and a missing file raises no report.